The C-API streaming benchmarks only measure the encoder in its reference tuning. The encoder now has a faster "best" tuning with a reworked allocation loop, and we have no numbers for it. We also have no case at the top stereo bitrate, 384 kbps at 48 kHz, which is probably where allocation work is heaviest. I want the C stream benchmarks to time the best tuning next to the reference on a few representative settings, including that 384 kbps case for both tunings. That way any speed gain or regression in the tuned path shows up in the normal benchmark run.

Today `encode_c_stream` synthesises 60 seconds of PCM at the requested rate and folds it to mono when the mode is `ZUVO_MPA_MONO`. It then builds a `zuvo_mpa_settings` aggregate from mode, bitrate and rate, with two null pointers, and hands it to `zuvo_mpa_create`. Nothing in that aggregate names a tuning, so every C stream benchmark runs whatever the encoder defaults to. In practice that is the reference path. The tuned allocation, with its per-bit inverse prices in `AllocationPrices` and the vectorised `unit_noise` over normalised, zero-padded parts, never gets exercised from here.

I could try to slip a tuning into the settings aggregate. But its positional layout already carries two unexplained nulls, and I don't want to guess at its fields. The config builder is a cleaner route: `zuvo_mpa_config_new` followed by setters for mode, bitrate, sample rate and tuning, then `zuvo_mpa_create_with_config`. Each value is then set by name. I free the config straight after creation, before the null check on the encoder. That way the existing `SkipWithError(zuvo_mpa_strerror(error))` path needs no extra cleanup. Whether `zuvo_mpa_config_new` itself can return null is something I still want to check in the header. If it can, the setters would be handed a null, and that path may need a guard.

To keep every existing benchmark unchanged, I give `encode_c_stream` a trailing `tuning` parameter that defaults to `ZUVO_MPA_TUNING_REFERENCE`. The current one-line wrappers keep their call form and, assuming reference is what the old default meant, their meaning. The comment above the function gains a note that it runs in a tuning.

For the best tuning I don't want to duplicate the whole matrix. I pick settings that cover distinct allocation shapes. Joint stereo at 192 kbps and 44.1 kHz is the common case. Joint stereo at 64 kbps and 24 kHz covers a low rate, where the tuned loop runs within a small budget. Mono at 192 kbps and 48 kHz covers a single channel with plenty of bits. Stereo at 384 kbps and 48 kHz is the top of the range, where the allocator probably raises the most subbands and the noise measure runs the most often. That last setting has no reference benchmark yet, so I add `BM_CStream_Stereo384_48k` as well, giving each `_Best` variant a same-settings baseline. All the new ones register with the same millisecond unit and two-second minimum time as the neighbouring C stream entries, so the results line up in one table.

Edge cases are mostly about the combinations being valid. 384 kbps is only a legal stereo bitrate at the higher rates, and 48 kHz qualifies. If the best tuning turns out to reject any of these combinations, the benchmark reports the error string and skips rather than crashing, and I would see that on the first run. The mono fold still happens before encoding, so the mono best case is fed one channel as before. The frame counter is unchanged, so times per frame remain directly comparable between a reference benchmark and its `_Best` twin.

These benchmarks time the encoder; they do not check its output. What a test should pin down elsewhere is that creating an encoder through the config API with the best tuning succeeds at each of these settings and yields a well-formed stream. It should also confirm the tuned noise measure agrees with `quantization_noise` closely enough that allocations stay sensible. Here, the useful check is simply that all five new benchmarks run without skipping.